Two test files each carry their own private copy of the code that registers a window class and creates a top-level window standing in for the host's editor frame. The two copies differ only in the class name. I want one shared way for tests to get a host frame, so that the copies cannot drift apart. If the frame cannot be made, the test should stop there with a clear failure.

Today each file defines a trivial frameProc that forwards to DefWindowProcA. Each also defines a makeFrame that registers a class once through a static lambda, checks that registration with EXPECT_TRUE, and calls CreateWindowExA for a visible 300x300 overlapped window. The DLL dialog test uses "ZRDllDialogFrame" and the dialog owner tests use "ZRTestDialogFrame". Apart from that the code is the same. Nothing checks whether CreateWindowExA returned null. In that case a test would go on to bind or attach a null frame and fail in a confusing place, or even pass by accident.

I'll drop both local copies and call a shared makeHostFrame, probably from a common test helper header. That helper still needs a look to confirm it registers its class once and builds an equivalent window. Every call site except the one for the "gone" frame gets ASSERT_NE(frame, nullptr), so a failure to create the window aborts at once. In the owner test, the "gone" frame is created only to be destroyed, so it needs no assert. The tests themselves should keep pinning down the same thing as before: a dialog is owned only by the live host window of an attached Windows editor.